Today, when the other machine in a network game simply drops off the network (pulled cable, sleeping laptop, lost Wi‑Fi), neither side ever notices. No close arrives, so the connection looks open indefinitely. A host waiting for a joined window to leave waits forever, and a seat stays taken by someone who is gone.

Both ends should detect a connection that has gone quiet for too long and treat it as lost. It should close with a clear reason in the error output, the same way other broken connections are reported.

Ordinary games and the debug trace of sent lines should stay as they are.

Right now a Connection notices that the other side is gone in only two ways. The socket signals that the peer closed, or errorOccurred reports something other than RemoteHostClosedError. A machine that vanishes from the network sends nothing at all, so neither path fires and open_ stays true. There is no activity at the protocol level, so silence is indistinguishable from an idle but healthy peer. TCP keepalive is not something I can rely on here: it is slow, configured per system, and not under our control.

My plan is to have both sides send a "ping" line on a fixed timer, pingMilliseconds, and to record lastHeard_ whenever a complete line is read. If the connection has been silent for more than silenceMilliseconds, I close it with "nothing heard for N seconds". Pings are swallowed in readLines before the UTF-8 check and before dispatch, so the game never sees them. I also leave them out of the KORVALO_NET_DEBUG trace so the trace stays readable. The timer is stopped in close.

One subtlety is that the event loop may be busy elsewhere, for example in a blocking wait, when the timer fires. Data might then be sitting unread while the timestamp looks stale. So before I check the clock, I call waitForReadyRead(0) on a connected socket. That call can raise SocketTimeoutError when nothing is there, so the errorOccurred handler has to ignore that error as well as RemoteHostClosedError. Otherwise every idle tick would close the connection.

Edge cases to handle: the timer can fire before the socket is connected, so I only ping in ConnectedState. Any full line within the limit refreshes lastHeard_, even one that later turns out invalid; a too-long line closes before it gets there. The protocol header needs the new constants and a line documenting ping. The class header needs the timer pointer and the timestamp.

For the test, a host waits for two players and a raw stranger sends hello, gets welcome, and then never speaks again, not even a ping. The host should finish on its own, and its errors should contain "nothing heard for 8 seconds".